While a measurement page is measuring, or while the meter is being readied, the test window still gets clicks, because the prompts keep the event loop running. A click on Next, another measurement, transducer or ear, Adjust, Save, Measure, OK or Cancel can change or destroy the very page whose method is running. The run should refuse any such command until the page finishes, and the measurement should complete with its results intact. The window also needs to be told when the run becomes busy and idle, so it can disable the controls.

Today MeasurementRun handles each command on its own. Open checks only that the entry exists. ChooseMeasurement, ChooseTransducerPosition, ChooseEar and ShowSoundFieldPage check m_open and whether the choice differs, and NextTest checks only m_open. measure checks for an open run, a page and a link. Most of them then call rebuildPages. None of them knows that a page method, or readyMeter, may still be on the stack. A technician prompt, such as "Set 70 dBHL Left at 1000 Hz", dispatches events while it waits. So a click in that window reaches one of these methods and replaces m_page from under the running code. At best that loses results. At worst it uses a page that no longer exists.

I want one notion of being busy in the run itself, rather than trusting the window to grey out buttons. A nesting depth counter, with a small RAII scope around measuring and meter readying, gives me busy(). Every command that could change or destroy the page returns early while busy(). It nests because readying the meter may happen inside a measurement, or the reverse. The host should hear only the outer transitions, so a whole measurement produces exactly one true and one false. I'll add BusyChanged to RunHost with an empty default, so existing hosts keep compiling. While I'm there, I'll add PageShown and PageListChanged so the window learns when a different page appears and when the shown page's rows change. Page changes go through a showPages helper that rebuilds and then notifies, instead of calling rebuildPages directly.

There are edge cases. A refused MeasureAll inside a running measure has to report kNotStarted and not start a second one. Save while busy must return false. Ok and Cancel must not return to the summary, and Adjust must not open the dialog. Once the scope ends, the same commands have to work again, so the guard can't leave a stale state behind. Guarding in the run works whatever the window disabled, which matches the comment I'll put on the class.

I still need to check the rest of measure and the Ok, Cancel, Save and Adjust paths in the part of the file I haven't edited yet. I'll give them the same guard and put a BusyScope around the page call and readyMeter.

The test uses a host that counts every callback. It opens hearing level on SupraAural, ear 0, and runs MeasureAll. At the first prompt it fires every command, then it checks several things. The run reported busy at the prompt, and busyChanges is exactly true then false. The page pointer, measurement index, transducer and ear are unchanged. There were no summaries or adjusts, pagesShown stayed at 1, and listChanges is 1. The 8000 Hz level is still recorded. Afterwards NextTest must go through, moving to index 1 and showing a second page.